The form is fixed at its designed size and cannot be enlarged, which makes it hard to read on high-resolution screens and for users with low vision. The window should be zoomable in steps, through keyboard shortcuts and a context menu, and every part should scale with it. That includes the strip chart's border, its plotted points and its foot line, which must stay aligned with each other at every zoom and show no gaps between points.

Today the strip chart works at the designed scale of one logical pixel per twips pixel. PixelOf maps a point to a 1×1 rect at the content origin plus PixelIndex of x and y. The foot line, line6, is drawn with a one-pixel pen by dividing its twips coordinates by kTwipsPerPixel. The border width is fixed at kBorderPixels. Now that the form zooms, all three would stay small while the rest of the window grows.

I am giving the chart a SetZoom that stores zoom_, sets the line width to ZoomedPixels(kBorderPixels, zoom) and repaints. PixelOf keeps its column and row index but scales both edges of the cell, not the size, so cell n ends exactly where cell n+1 begins and neighbouring points tile with no gap or overlap at fractional zooms. This matches the rounding rule ToPixels uses for controls. For the foot line, instead of scaling a pen and its endpoints separately, I fill the union of the PixelOf cells at its two ends. That makes it share the exact grid of the plotted points and gives it the same thickness as a point at every zoom. It also still falls below the contents rect at y 1440, where the comment says it is clipped away. The line is horizontal, or at least axis-aligned, so a union rect is enough; a diagonal line would not survive this.

The form has to call SetZoom on the chart whenever it zooms. A test should check that PixelOf rects for adjacent indices touch without overlapping at zooms such as 1.25 and 1.5. It should also check that the cell at zoom 1 matches the old 1×1 rect and that the frame width follows the zoom.